Objects store their side and their reaction to blocks as bare integers, so code says things like party != 1 or blockMode = 0 and leaves the reader to guess the meaning. That makes mistakes easy. I want both fields to carry named values the compiler checks everywhere they are set or compared, shot set-up included.

Right now GameObject keeps party as an int32_t and blockMode as an int8_t. Only a comment says what blockMode means: 0 passes through blocks, 1 stopped, 2 destroyed. Party 1 is the player's side. The shot code sets blockMode to 0 in InitShot and works out enemyShot from party != 1. Block resolution does the same with party == 1 and blockMode == 1 or 2. I want scoped enums with explicit underlying values that match the current numbers. Then nothing that relies on the numbers changes, such as the default of kStopped, and an int cannot be assigned by mistake. Plain named constants would still let any int slip through, so they don't solve the problem.

Because the enums are scoped, every comparison and assignment has to be updated. That means the flight-type setup, block pushing, and PassesBlocks. In the shot file, InitShot gets kPasses, and enemyShot stays 1 for any party other than kPlayer, kNone included. Tests that set blockMode from ints need the enum values, and they need a cast when they print a trace. The platform test should keep its three cases the same: kPasses leaves the body alone, kStopped sets it back, and kDestroyed is crushed.